The dialog should be able to show a method's working step by step, on the data as read, one step at a time, with the means to move between the steps. Today there is no way to show this. The test double for the platform needs to keep up with the platform interface so tests still build and can check what the dialog asked to show.

The platform interface gains a pure virtual showSteps taking a StepsRequest, which carries the MethodSteps and a language. The Qt platform implements it by replacing any earlier steps window with a new one. The fake platform in this test file derives from that interface. It records each request for showOmegaExplorer and showComparison in a vector. Once the new method is pure virtual, the fake no longer builds until it overrides showSteps too.

The simplest fit is to follow the existing pattern: add a stepsShown vector and have showSteps push the request onto it. Tests can then check how many times the steps were asked for, and with which language and steps. One open question is that the dialog controller now disables kSteps when the data file is forgotten. Tests should probably check that the action is disabled then, and that, once enabled, using it puts exactly one request in stepsShown with the current language.